When a test case calls fork(), the child is a copy of the run's process. It can send the case's result itself, hold fatal events meant for a worker, or write the run's captured output. A forked child should end on its own events and never speak for the run. The run's process alone should report the case.

In run_case_if_child, the per-case child process first shares one heap, then prepares itself and opens its channel back to the parent. Nothing records which process is the run's own. So a process that the case forks inherits everything: the result channel, the held-fault policy and the terminate handling. It then behaves as if it were the run. The fix is to call record_run_process() early, before prepare_child_process() and before the channel is opened. That way any later fork can tell it is not the recorded process. An alternative is to check for a forked child at each send site against some fd or pid, but one recorded pid behind in_forked_child() is simpler. It covers all places the same way.

The same recording happens in run_cases_over for the in-process run. The callers then consult in_forked_child() in several places: the fatal policy's fault and interrupt, the exit hook, CaseRun::send and the terminate path. A test should fork a child that records itself as the run's process and then forks again. It should pin down that the grandchild ends now on faults and interrupts and holds nothing. It should also show the recorded process itself is not taken as forked.